The operator data functions (byId, nameExists, add, modify, remove) take a raw QSqlDatabase, and their implementations build raw QSqlQuery objects, while the rest of the data layer is moving to a single project-wide connection and query wrapper. We want the operators header to speak the same connection type as the other data modules, so callers pass one kind of handle everywhere and no module drops to the raw Qt types.

Today the operators header pulls in QSqlDatabase and declares byId, nameExists, add, modify and remove against it. The implementation opens QSqlQuery directly in byId and hands that query to Db::exec, and the database to Db::insert and Db::run. Other data modules (the call log, the care-row helpers, the lookup-list editor) are being moved onto Db::Connection from shared/data/connection.h, with Db::Query in place of QSqlQuery. Leaving operators on the raw type would make it the odd one out and make callers convert handles at the boundary.

I swap the include for shared/data/connection.h and change every signature to take Db::Connection by value, as the raw handle was. In the source I replace QSqlQuery with Db::Query, drop its include, and keep QSqlRecord since the row is still read through q.record(). The bodies still call db.isValid(), build the query from db for Db::exec and pass db to Db::insert and Db::run, so the wrapper probably needs to offer isValid and work with those helpers. I still need to check that. Behaviour should not change: the same early returns on an invalid connection and the same SQL. Callers that pass a QSqlDatabase need a look, unless Db::Connection converts from one implicitly. A test should confirm byId, nameExists, add, modify and remove give the same results as before, including nullopt or failure on an invalid connection.